Two things go wrong for someone running tolvi by hand. Started in a folder that does not hold its data set, the game finds none of its files and shows only a white screen, with nothing to say why. The terminal should say, once, that there is no data set in that folder and how to make one and start the game there. Also, Ctrl-C or SIGTERM waits for the current frame to end, which can take long on a slow machine or a costly world. A second Ctrl-C or SIGTERM should end the program at once.

Today `Spawn` forks, changes into the scratch folder, points SDL's disk driver at "device.raw" and starts the program. Its standard error still goes to the test runner's terminal, so nothing the program writes there can be checked. The first SIGTERM only sets a flag that is read between frames. A long frame therefore holds up the stop, and further signals change nothing.

For the message, the check belongs in `Mod::Start`. If neither `tank_body.3ds` nor `data/textures/font.png` is a regular file there, it prints one line to stderr naming the working folder's absolute path. To test it, the child reopens stderr onto "stderr.txt" after the chdir and exits with 126 if that fails, the same as a failed chdir. The scratch folder has no data set, so the existing SIGTERM test can also require exactly one stderr line that starts with "tolvi: no data set in <dir>; make one with ". I match the prefix and count the lines, so the exact wording of the hint can change, but a message printed twice fails. One edge needs a look: the folder is taken from getcwd. If `dir` reaches the scratch folder through a symbolic link, the two paths differ. The game-program test runs with a real data set, so it reopens stderr the same way and checks that "no data set" never appears.

For the second signal, I could count signals in the handler and call `_exit`. Putting the default action back for SIGTERM and SIGINT inside the handler is simpler, and the process then dies by the signal itself, as any other killed program would. `sigaction` may be called from a handler, and I fill in the default action in `PlatformInstallSignalHandlers`, before any signal can arrive. Both signals are reset together, so a SIGINT after a SIGTERM also ends the program at once.

The new test forks a child that installs the handlers, raises SIGTERM, raises the second signal and would otherwise `_exit(0)`. The parent expects `WaitExit` to report 128 plus that signal. I run it once with SIGINT and once with SIGTERM. Without the reset, the child would exit with 0. `PlatformInstallSignalHandlers` is probably declared in platform/Process.h, so I include it.